When someone picks "extract as administrator" or "compress as administrator" from the file manager's menu, the menu makes its own folder in the temporary folder, copies the settings into it and writes the file list there. It then starts Velmor through pkexec, pointed at that folder. Nothing ever removes these folders, so one is left behind for every such command. Both administrator entries should behave like the other commands: the list goes to the user's usual place, Velmor starts as the user and takes care of running as administrator, and the menu leaves no folder behind.

Today `TMyContextMenu::ExecuteCommand` takes a separate path when `launch.administrator` is set. It calls `AdministratorConfigFolder`, which runs `mkdtemp` on a `velmor-admin-XXXXXX` pattern under `common::TempDir()`. If a Velmor.ini exists, it copies it into a Kestrune/Velmor folder inside that directory. `WriteHandOffFile` then writes the list there and not in `common::AppDataDir()`. Finally `VelmorCommandLine` builds the line `pkexec /usr/bin/env XDG_CONFIG_HOME=<folder> <Velmor> <code>`. The menu creates the folder and then hands off to a detached process. Neither the menu nor pkexec removes it afterwards, so these folders pile up in the temporary folder. Each one made while a Velmor.ini exists also holds a copy of the user's settings.

The menu extension is the wrong place to own that folder. It starts the program and returns, so it never learns when the elevated run ends. Only the program that runs to the end can clean up. So I want Velmor itself to handle the elevation: the menu starts it as the user and adds `--as-administrator` after the command code. Velmor reads the list from the user's own location, as it does for every other command, and does the elevated run and the clean-up itself. I considered keeping the private folder and adding clean-up in the menu, but the menu has no moment at which the run is known to be over. Whether Velmor already accepts `--as-administrator`, and does the pkexec step and the clean-up correctly, is something I still need to check and probably finish on that side.

The menu side then becomes simpler. `AdministratorConfigFolder` goes away completely. `ExecuteCommand` always calls `WriteHandOffFile(common::AppDataDir(), lines)`, and if that fails it returns as before. A launch with an empty argument still writes the list and starts nothing. `VelmorCommandLine` loses its folder parameter. It returns the program path and the code, and adds `--as-administrator` only when asked. This also removes the early return that happened when `mkdtemp` failed.

For the unit test of `VelmorCommandLine`, I want exact vectors. The administrator case must be `{program, "CTM_2", "--as-administrator"}` and the plain case `{program, "CTM_3"}`. The pkexec, env and XDG_CONFIG_HOME elements must no longer appear.

The test through the object has to cover both administrator entries, not only extraction. Offset 10 with a single zip should give CTM_2. Offset 9 with a text file and a zip selected should give CTM_4, the compress-as-administrator code. For each case I install the recording Velmor and invoke the entry. Then I check that it was started with exactly the code followed by `--as-administrator`, and that the normal list file holds each selected path followed by CRLF, in selection order. Adding the second case also checks that a selection of mixed files reaches the user's list file unchanged.

The old test asserted the opposite: the user's list file stayed "untouched" and exactly one velmor-admin- folder with owner-only permissions existed. Now I assert that after both invocations no entry in the temporary folder starts with `velmor-admin-`, and I print the offending path if one does. `Query` only needs to return a positive count here, because the exact count is not the point of this test.